Several test files each carry their own copy of the code that packs int32 values into little-endian bytes or reads a fid/1r file back as int32 values. The copies can drift apart. The tests should share one tested definition of these conversions in the common test helpers.

Right now the example-data test has its own read_fid. The vendor comparison test has read_le_int32, which opens the file with an ifstream and istreambuf_iterator. Two other test files each define an identical int32_le. The decoding loop is the same everywhere: bytes.size()/4 values, each built from its four bytes highest first, then cast to int32. Since that integer division drops any trailing partial value, I'll state this in the header comment. I'm putting int32_le and read_int32_le into the shared test helper next to read_text and write_bytes. The reader can reuse read_text instead of opening its own stream.

Each caller then needs a using-declaration or the test:: prefix. The vendor test no longer needs the <iterator> include. The header needs <cstdint>.

A round-trip test of int32_le followed by read_int32_le should pin down negative values and a file whose length isn't a multiple of four.